The "zxsxjm" setting, which makes the workstation show only the small interface, has no control anywhere in the main window. Today the only way to change it is to edit the settings by hand. Users need a simple way to switch it on and off from the window. The choice should be saved, and it only takes effect at the next start. The window should also stay vertically centred, with its title bar reachable, before the frame size is known. The rest of the application needs to learn that the main window is closing, so shutdown work can follow.

Today MainWindow builds the tab widget, adds the six pages and wires hints, but nothing in it touches the compact-only setting. The pages have no spare room for another control, and the setting only matters at startup, where the layout is chosen. The new main flow reads that choice through `startup.layout().layout`, so a change made while the program runs can never resize the current window. So I am not looking for a live switch. I need a saved toggle, plus a clear message that it applies next time.

The tab bar is the one widget shared by every page, so I put the toggle in its context menu. I give the bar a checkable `QAction` and set `Qt::ActionsContextMenu`, rather than adding a button to a page or building a custom menu handler. Every page stays as it is. I start the action checked from `m_context.settings.compactOnly`. When it fires, `AppSettings::toggleCompactOnly(m_context.store)` writes the new value and returns it. That function probably still has to be added next to AppSettings. I then copy the returned value into the in-memory settings and re-sync the check mark from it, because the stored value is the truth. I don't trust Qt's own toggled state. Through `m_context.prompts` I confirm which behaviour applies at the next start: only the small interface, or the interface picked by screen height.

A right-click menu is easy to miss, so I name the bar "页面标签" with `nameControl` and attach a hint to it that mentions the right-click. That hint goes on the bar itself, not on the page widgets. The page widgets keep their empty hint, which clears the line as before. The action text and the hint text live in the anonymous namespace next to the captions. The action gets the object name `compactOnlyAction` so tests and the probe can find it.

In placeVertically, the current code works out the frame height as `frameGeometry().height() - height()`. Before the window is shown, that difference is probably zero on most platforms, so the window lands too high once its frame appears. I fall back to `kDesignedFrameHeight` whenever the measured value is zero or less. I also move the centring into `centredTop(work, …)`, which takes the whole work rectangle instead of only its bottom edge. The result is still clamped to `work.top()`, so the title bar stays on screen on a very short screen. Both `kDesignedFrameHeight` and `centredTop` need to be defined, probably beside `mainWindowGeometry`.

closeEvent currently just passes through. The new main function runs `startup.shutdown()` after the window's scope ends, but the pages may need to flush state while the window still exists. So closeEvent emits an `aboutToClose` signal first, which has to be declared in the header. Which listeners connect to it still needs a look. While I'm in the file I spread the one-line methods and the page array over several lines, with no change in behaviour.

Tests should pin down several things. The action exists on the tab bar, is checkable, and starts in the stored state. Triggering it flips both the store and `settings.compactOnly`, leaves the check mark matching, and shows exactly one Information message whose text depends on the new value. The tab bar carries the right-click hint. Closing the window emits `aboutToClose` once. For placement, a zero frame height falls back to the designed height, and the top edge never goes above `work.top()`.